In the "Детальный отчет по заявкам" report, the summa column prints with a three-decimal mask, while mass in the same report already prints as money. The amounts should print in the money format the other summary reports use, so sums look consistent across reports.

In TForm25's detail band, mass is already wrapped in money(), but summa is set by hand with withMask("#0.000") and right(). A sum of money printed to three decimals looks wrong, and it differs from the neighbouring column in the same row. The sibling reports (the product report and the workers' report) are also moving summa onto money() for their rows, subtotals and totals. So the fix here is to wrap the summa fieldCell in money() too. I should not just edit the mask to "#0.00". One shared helper keeps the format and alignment defined in one place.

I am assuming money() covers the right alignment that the explicit right() gave. That is probably true, since mass already relies on it, but it is worth a quick check. This report's group and total cells for summa, if it has any, would need the same treatment so the column prints one format throughout. A test could render the report and check that summa prints with the money format, with two decimals rather than three.